A run currently writes its output files directly over the previous ones. A run that fails partway, or two runs aimed at the same output names at once, can leave a mix of old and new files, or files that are cut short. We want a run to write its results under temporary names and swap them into place only when it ends in order. A failed run should leave the earlier files as they were. A second concurrent run on the same names should be refused rather than interleaved. Read-only targets should be detected before anything is written.

The Windows platform can read files, report sizes, create text sinks through _wfopen, and resolve absolute paths. It has no way to test whether an existing target may be written, to put one file in place of another in one step, to remove a file, or to hold a lock across processes. The platform interface now declares CanWriteFile, ReplaceFile, RemoveFile and LockFile. The run's file guard stages every file except the runtime message file and moves them into place at the end. So the Windows class has to supply all four, matching what the POSIX implementation does.

For the lock I use CreateFileW with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. This gives what flock plus unlink gives on POSIX, but more simply. No one else can open the file while the handle is held. The system closes the handle when the process dies, however it dies, and the file disappears with it. So the POSIX retry loop, which checks that the locked inode is still the named one, is not needed here. If opening fails with ERROR_SHARING_VIOLATION, the state is Busy. Any other failure is NotAvailable, which probably means the folder cannot be written. A small ExclusiveFileLock class holds the handle and closes it in its destructor, with copying deleted so the handle cannot be closed twice.

ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is on disk when the call returns. RemoveFile treats "file not found" and "path not found" as success, because the interface promises true when no file is left under that name. CanWriteFile returns true when the attributes cannot be read, taking the file to be absent. Otherwise it rejects directories and files with the read-only attribute. Unlike POSIX it does not probe ACLs, and the Attributes helper's failure cases probably still need a look.

Tests run against the memory platform. They should pin down three things. A failed run leaves the previous files untouched. A lock held elsewhere yields Busy and nothing is written. A read-only target is refused before any output is created. On Windows, it is worth checking by hand that a second process trying the same lock name gets Busy.